When an output is named as one of the program's own descriptors, such as /dev/fd/N, /proc/self/fd/N or /dev/stdout, it is treated as the regular file that descriptor leads to. A rename can then replace the file under the shell that opened it, and the bytes do not land at the descriptor's offset. Such outputs should be written through the descriptor itself. Two names for one descriptor, or for the same underlying file, should be refused as one output. A descriptor that is closed, or open only for reading, should be refused with a one-line reason before any work starts.

Today SameTarget compares two outputs by file identity or by directory entry. Path resolution follows /dev/fd/N down to the regular file, so the output machinery treats it like any named file: it writes a temporary file and renames it over the target. For a descriptor the shell opened with a redirection, that swaps the file out from under the shell's offset. An append descriptor is probably affected the same way. The fix is a descriptor kind in OutputTarget that carries the number.

OutputPathProblem then needs a case for that kind. A descriptor the program was not started with is reported as closed. I check that through WasGivenDescriptor, not fcntl alone, because a number may have been reused after startup. A descriptor whose access mode is O_RDONLY, or whose fcntl fails, is reported as open only for reading. The messages read "path: cannot write (descriptor N is closed)" and "… is open only for reading)", with the wording coming from DescriptorName. SameTarget must treat two descriptor targets with the same number as the same output whatever they lead to, because otherwise the bytes would be written twice. The identity comparison still has to catch a plain path to the file behind a descriptor. The old IsStream helper goes away. IsStandardOutput is needed so callers can recognise stdout by any of its names: descriptor 1 itself, or a file with the same device and inode as stdout.

The tests should pin down four things. A writable descriptor passes, the read-only descriptor gets its exact message under /dev/fd, and the closed descriptor gets its exact message under /proc/self/fd. Registering /dev/fd/N and then /proc/self/fd/N fails with "OUT and --state-out name the same file". Registering the log's plain path afterwards fails the same way, naming --editor. /dev/stdout and /proc/self/fd/1 count as standard output, and a scratch file does not.